The area frame's head and border are meant to be dragged to move and resize the frame. That only works when a window manager takes over the drag. Without one, for example on the offscreen platform or a compositor that refuses, pressing and dragging does nothing, so the area cannot be adjusted by mouse at all. The frame should follow the pointer itself in that case. Dragging the head should move it. Dragging an edge or corner should resize it while the opposite side stays put. The hole must never shrink below 2 x 2, and the size label must stay accurate.

The AreaFrame tests already cover keyboard moves and resizes from the top-left corner, and the size label follows them ("481x370" after a key resize). The mouse path probably hands the press straight to the window system, something like startSystemMove or startSystemResize on the window handle. Those calls report failure when no window manager is there to accept the drag. Offscreen is such a case, and so are some Wayland setups, and nothing happens afterwards. The need is a fallback for when the hand-off is refused.

The approach I want is to try the system drag first. Only if it is refused do I record the global press point, the geometry at that moment and which part was grabbed: the head, or a combination of left, right, top and bottom edges. Each later move and the release then recompute the geometry from the global delta. Using the delta from the press, not the last event, keeps the frame from drifting. Applying it on the release too means a release at a different spot than the last move still lands in the right place. The test checks this: the release goes to (150,130) after a move to (140,120), so the frame should end up 30 right and 20 down. I keep the native drag when it is available because the window manager handles snapping and constraints better than I can.

For resizing I want to reuse the same sizing logic as the keys, so the 2 x 2 floor and the label update stay in one place. When a left or top edge is dragged past the limit, the opposite edge has to stay anchored. In the corner case the top-left corner stays and the hole clamps to 2x2 instead of flipping. The head sends its press from LblSize, so the child's events must reach this handling. Events on the frame itself decide which edge was hit from the local position.

The test should send the events directly, since there is no real pointer offscreen. It should pin the head move, the corner dragged 600 past the left and top (14x39 frame, "2x2" label), and a left-edge drag where the right edge stays at the same x.